Pictures drawn with a colour tint are slow with the software renderer. A tinted draw costs far more than a plain one, and games often draw the same sprite in the same colour frame after frame. I want such repeated tints to draw about as fast as untinted pictures, with exactly the same result on screen. A colour that changes every frame, or plain white, should cost nothing extra. The memory used should stay bounded even when one image is drawn in many colours. Tests also need a way to see how often this speed-up is used.

Today every image's shared `Image::Data` owns a single texture. Before each draw, the graphics layer calls `ApplyModulation` with the current colour, alpha and blend mode. That call sets them on the one texture, and it skips values that have not changed since last time. When the picture is opaque, drawn unrotated and at full alpha, it may simply be copied. So a tint is always applied by the renderer at draw time. As I understand it, the software renderer blends a colour-modulated texture several times slower than an unmodulated one. A steady tint therefore pays that cost on every draw, every frame.

My fix is to keep extra textures whose pixels are already multiplied by a colour. When the image is drawn in that colour, I draw the pre-tinted texture with its colour modulation left at white. Only alpha and the blend mode still go through modulation. The obvious shortcut would be to make a copy the first time any colour is seen. That is wasteful for colours that fade or pulse every frame: each of them would make a copy that is never used again. So I only watch a colour at first, recording the run of consecutive frames it appears in. It earns a copy only after it has been kept for three frames in a row. Copies are capped at eight per image. When the cap is reached, the least recently used one, going by `last_use`, gives way. White never needs a copy. Deciding all this needs a frame counter, so the graphics state counts presented frames.

This changes the interface. `ApplyModulation` modified the single texture in place, and callers then fetched it with `Texture()`. Now the texture drawn depends on the colour. So I replace it with `TextureFor`, which returns the texture to draw, already modulated for the tint, alpha and blend mode. An optional `copied` output tells the caller whether the opaque fast copy applies. The per-texture modulation cache moves into a small `TextureState`. The plain texture and each tinted copy have one of these, and I forward-declare it in the header. A private `TintedState` finds or makes the state for an r, g, b colour.

Some edge cases need care. Copies hang off `Data`, so images made with `Share()` share them, and `~Data` must destroy every copy's texture, not just the plain one. Anything that updates the pixels or bumps the upload generation probably has to drop or rebuild the copies, and I still need to check which paths do that. Several colours can be used in one frame, so the watch list has to track them separately. Every drawing path that used `ApplyModulation` must switch over, including `DrawImage` and `DrawImageRect`, and likely others that need a look.

For tests, I add `gfx::TintedCopies()`, a running count of copies made. The test draws a half-white, half-grey image over twelve frames and checks the pixels against the expected multiplied colours in every frame. It then checks the number of copies made. One steady colour should give one copy and white none. A colour stepping every frame should give none. Two steady colours in one frame should give two. Ten steady colours should stop at eight.